When a user navigates into a folder, the browsable views get no signal that its listing is being loaded, and no signal when loading it fails. They cannot show a loading state or clear it on error. Views should learn both, so a slow or failed folder load is visible to the user.

Today changeToPath queues the completion in m_pending for the normalized path and asks m_objectsManager to fetch info. The views hear nothing until the completions run. pathFailed runs completions only when the userData marks a navigation, and the views are never told a load went wrong. I'll loop over m_views, skipping null entries (they are probably guarded pointers), and tell each view a listing was requested for the path. I do this before the fetch call, in case the fetch reports back at once. In pathFailed I tell each view the listing failed. That happens for every failure, not only navigations, so a view can drop a spinner whatever caused it. A view should ignore paths it isn't showing.

The view interface needs the two new methods, and each implementation has to handle them. In the objects manager, a repeated non-forced listing now cancels the request in flight and replaces it. A forced one still piggybacks on the pending request. So a user re-entering a folder is not stuck behind a listing that may never answer. A test should check that every live view gets the request notice with the path, that failure is reported even without navigation userData, and that null views are skipped.